The folder watcher misses changes in two situations. A folder shown under two names, such as a symlink or a bind mount, should hear of its changes under every name, and dropping one name must not silence the others. A folder the system refuses to watch, because it is gone or a per-user inotify limit is reached, is today only retried at the next watch request, so its changes go unreported. Such a folder should instead be checked at a bounded rate, reported when it changes, and watched normally once the system allows it again.

Today the watcher treats each path it is asked for on its own, but the kernel does not. inotify_add_watch on a second name for the same directory hands back the descriptor it already gave for the first name. If the engine keeps one path per descriptor, events arrive under only one of the names. Dropping either name then removes the watch the other still needs. A folder that could not be watched, whether gone or past the system's limit, is by the header's own words tried again only at the next watch() call. Between calls its changes are simply lost.

For the aliasing, I want the thread to keep both directions of the mapping: a watch per name, and a list of names per watch descriptor. An event is then reported under every name that shares the descriptor, and the descriptor is removed only when its last name goes. Canonicalising paths before watching would look simpler, but the reports have to come back under the names the window asked for. A bind mount also cannot be resolved by path at all, so I keep the names.

For refusals, one option is to keep retrying only on the next watch() call, but nothing guarantees another call will come. Listing the folder again on a timer would cost as much as the listing the window already does. A single stat per folder, compared against the last one, is enough. I compare device, inode, link count, size, mtime and ctime, which covers entries being made, removed or renamed. I accept that two changes within one tick of the file system's clock show as one. Each look also retries the watch, so the looks end on their own once the system relents. The interval becomes a public constant of two seconds, so tests and the log message agree on it. The log says the folder is looked at "every 2 s instead".

A per-user limit cannot be reached in a test without harming the rest of the machine, so the constructor gains an overload that takes the init and addWatch calls. The default uses inotify itself. A test can make init fail with EMFILE, or make addWatch fail with ENOSPC until a flag is cleared. The engine's post to the main thread has to carry the refused folders together with the system's reason, and a count of folders looked at. isSettled must also cover looks asked for and made, not only watches.

There are several edge cases. If there is no inotify instance at all, every folder is looked at forever, so one look timer stays pending. A folder that vanishes is reported once when it goes, and the first look is scheduled then. A change made halfway through an interval must not show until the interval ends. A look that finds nothing new reports nothing. Once the watch is in place, no timer is left pending, and a new file is heard through inotify again.

In the tests I pull the wait-for-report lambda out of changesOnDiskAreReported into a shared helper. The two-names test runs for a symlink and for a bind mount, dropping each name in turn, and checks that the remaining name still hears a new file. The bind mount needs root and is undone with a detached unmount, so the test skips without root. The refusal test is data-driven over the watch limit, the instance limit, and the folder going away. It checks the log text, report counts at half and full intervals, and the pending timer count.